Replacing an output file fails whenever its folder does not accept a new file, even when the file itself is writable; the user then cannot save over a file they are allowed to change. Separately, every run killed mid-write leaves a hidden temporary file next to the target, and these pile up. A replacement should still succeed in such a folder, writing over the existing file only once the new content is complete. Leftovers from dead runs should be cleaned up, but not the user's own similarly named files or a file another live run is still writing.

Today the FileReplacement constructor builds a temporary name in the target's folder from the process id and an attempt number. It tries up to 100 names with createNewFile, moves on only on EEXIST, and records the errno as a failure if no file is made. Nothing ever removes a temporary left by a process that died before its destructor ran. A folder whose permissions refuse new entries also ends the replacement at once, even though the target may be writable.

For the leftovers, I move naming into shared platform code: a temporary-file helper that another writer of the project can use too, and a sweep over the folder's stale temporaries before a new one is made. The sweep must leave a file alone if its name does not fit the pattern, like a user's ".mailquarry-notes.tmp", or if another live run holds a lock on it. For the unwritable folder I considered writing straight into the target from the start. I reject that because a failed run would leave a half-written file. Instead the content goes to a spool file from openSpoolFile, and commit hands it to overwriteInPlace. That function takes room for a longer content first, so a full disk leaves the old content alone. The file keeps its identity, so hard links also see the new content. This fallback only makes sense when the target exists, so I gate it on exists. When the spool cannot be opened either, I keep the original errno as the failure.

Several paths need care. append must write to the spool when there is one and record errno, or EIO, on a short fwrite. commit must store overwriteInPlace's result, close the spool and return. The destructor must close a spool that was never committed. state_.created should read true when a spool stands in for the temporary. The in-place path is not crash-atomic the way a rename is, which is a cost I accept for a folder that allows nothing else.

A test should plant a dead run's temporary, the user's look-alike and a locked one from another run. After a replacement, only the dead run's file should be gone and the target should hold the new content. A second case should make the folder refuse new files and check that the existing target is still overwritten.